The processor's play mode and the snapshot's status are plain integers today. The tests show it: they call setPlayMode with 1 or 2 and check getPlayMode against 0, and they compare snapshot status against 0, 1, 2 or 3. A reader has to remember that 1 means the original side, 2 means the master, 0 means stopped, and that status 3 is an error. Nothing stops a wrong number from slipping through. I want these states to have names the compiler checks, with the same behaviour as before. The preview playback tests should read in terms of stopped, original and master.

Right now the processor takes and returns the play mode as an int. Across the tests, 0 is stopped, 1 plays the original side and 2 plays the master side. The audio thread sets the mode back to 0 when the source ends or the position is past the source. In the loop over sides, a test picks the side and gain with `mode == 1`, which only works if you know the numbering. Snapshot status has the same problem: 0 for no file, 1 while working, 2 done, 3 error. The worker tests wait for "status != 1", and the comment at the top of the worker test file even says "status 1".

The fix is to give both values a scoped enumeration: PlayMode with stopped, original and master, and SnapshotStatus with noFile, working, done and error. I could add named int constants instead and keep the signatures. That would still let any integer through setPlayMode, and a status could be compared with a play mode without complaint. A scoped enum class refuses both, and the values are tiny, so passing them by value costs nothing. The numeric order can stay 0, 1, 2 so nothing that depends on it breaks. Still, I should look at whether the mode is kept in a std::atomic<int> read by the audio thread. If it is, I either store the underlying value or make the atomic hold the enum, and either way it must stay lock-free.

Beyond the processor's setPlayMode and getPlayMode, other code has to change too. The test access helper's setPlayMode must take the enum. Each place that writes Snapshot::status needs the new type, including the worker and the saved-state restore path that reports a missing file. The editor's transport buttons read the mode to set toggles and enablement, so they need it. Any code that switched on these integers needs updating as well.

Gtest printing is one edge case. SCOPED_TRACE(mode) and EXPECT_EQ on an enum class need the value to be printable. Without an operator<< or PrintTo, gtest's assertions such as EXPECT_EQ fall back to printing raw bytes. That compiles for EXPECT_EQ, but SCOPED_TRACE streams its argument with operator<< and does not compile without one, so a small print overload in the test access header is needed. Initializer lists such as `{ PlayMode::original, PlayMode::master }` deduce fine with auto. The editor's table of cases also has to hold PlayMode in its struct field.

In this preview playback file the work is mechanical: every literal mode becomes its name. The checks should still pin down the same behaviour. Silence with no preview keeps both the mode and the seek request. The mode and position stay untouched while the worker holds the preview flag. The mode drops to stopped and the position resets to 0 when a source runs out, including for a position of 999 or 5000 against a source of 1000 samples. Both sides play at their own gains, 0.5 for the original and 0.25 for the master.

No test should change what it expects, only how it spells the value. If every existing test passes unchanged apart from the names, that shows the renumbering-free swap kept behaviour intact. The stronger guarantee is that stray integers no longer compile, so the type system catches them before any test runs.